The launcher's own pages, such as the offline error page, always declare English as their language, even when the interface is shown translated. They should name the language they are actually written in, so browsers and assistive tools treat the text correctly. Separately, the interface texts need a short full-screen hint telling the player to press F11 to leave full screen.

The header offers interfaceText by catalogue id, currently 1 to 84, and nothing reports which language those texts come out in. The start-up step installs the translators, but pages built later, like the error page's HTML, have no way to learn the language, so they cannot write the right lang attribute. I want a small global that the start-up step sets once, from the launcher translator's language as a BCP 47 name. An empty code stands for the untranslated texts, and the getter then answers "en". I'd rather have that than make every page query QTranslator itself, because the translator isn't reachable from those pages and the getter also keeps tests simple. The error page probably needs a look so it uses the getter.

I'm also adding the F11 hint as id 85. That means raising the catalogue count and extending the source-text table in the same order. Tests should check that the page starts as "en" and becomes "de" after setupLocale. Each test must also reset the language to empty afterwards so the global doesn't carry over into later tests.